The main window's da/ea and the recording controller's startRecording/enableRunButtons each carry their own copy of the same disable-and-grey and enable-and-blacken loops. I want a single shared way to switch a set of buttons off and on, so the two places cannot drift.

Today MainWindow::da greys each command button's caption to 0x808080 and then disables them in a second pass. MainWindow::ea enables them and then restores black captions. RecordingController does the same thing to its run buttons in startRecording and enableRunButtons, using a file-local kGrey constant. The ordering matters and has to be kept exactly: recolour before disabling, enable before recolouring. Each copy also runs two separate loops rather than one combined loop. That is probably deliberate for how FlatButton repaints, so I'll keep it.

I'll add two free functions next to FlatButton, declared in its header, that take a list of buttons, and call them from all four sites. Once that's done, kGrey in the recording controller has no users and should go. A test should check that after switching off, every button is disabled with a grey caption, and that switching on restores enabled buttons with black captions, including when the list is empty.